The test helpers cannot check captured transmit audio. Tests that drive the tone generator or the send path need two things. They need to confirm that a call comes out as one burst of tones with no dropout in the middle, measured in milliseconds. They also need to decode the codes in an interleaved stereo capture taken at 6000 Hz. Without this, gaps and wrong codes in the sent audio go unnoticed.

The helpers can already decode mono 6000 Hz doubles with DecodeMono6000 and reduce the result to strings with CodesOf. A capture from the audio side is interleaved int16 stereo, though, and nothing measures silence inside the sent sound. I'll add a stereo wrapper that takes every other sample, which is the first channel. It scales each sample by 1/32768 and passes the result through the existing decode and CodesOf. Reusing that path keeps one decoder in the tests rather than a second one for capture buffers.

For the gap measure, an absolute quiet threshold would depend on the amplitude. I'll make it relative instead: quiet means a magnitude at or below peak/20, so 5% of the loudest sample. Leading and trailing silence is normal, so I only count quiet runs between the first and last loud sample. There are edge cases. An all-zero buffer gives a peak and threshold of 0. Then no sample counts as loud, first stays at mono.size(), and the loop does nothing and returns 0, as it does for an empty buffer. Because the run is measured in samples, divided by the rate and multiplied by 1000, the result is in ms. Both functions need declarations in the helpers header, and <algorithm> and <cstdlib> need including. The tests should pin down that a continuous tone sequence reports a near-zero gap, and that the decoded codes match the call that was sent.